When the Oracle server or its listener drops an idle connection, the next Connect on the main data module does not give a working connection, so a new connection fails because the old one died. Connecting again after the server hung up should simply work.

TOraDMLink::Disconnect closes the query, if there is one, and then calls session_->Disconnect. After that it runs Release. If the server has already hung up on an idle client, closing or logging off probably throws when it touches the dead socket. The exception then skips Release and leaves the link in a half-torn state. Connect probably goes through Disconnect first, so the failure spreads to the new connection attempt. I could have the session check whether the socket is still alive before logging off. But a dead peer shows up as an error wherever we touch it, so the simpler fix is to treat any std::exception from the close and logoff steps as "nothing left to do" and still call Release. This needs the exception header. Errors outside std::exception still propagate.

The test should connect through one fake listener and then destroy that listener so it hangs up on the client. Then it connects through a second listener with the same service options and checks that Main().Connected() is true.